Several source files, including the logging benchmarks, have lines that run past the project's column limit and use inconsistent wrapping. Examples are long Logger constructor calls and chained QStringLiteral(...).arg(...) expressions. Bring this file, and the other touched sources, in line with the configured formatter style so that running the formatter produces no changes. This keeps later diffs focused on real edits and lets a format check pass cleanly. Behaviour must not change.

In the benchmark file, the Logger constructions in BM_LogOneEntry, BM_LogFormattedEntry and BM_Collect10000 each sit on one long line. The formatted message in BM_LogFormattedEntry chains two .arg() calls on a single line that runs well past the other lines. Other files in the project have the same drift: one-line switch cases, inline constructors, and operators placed at the start of continuation lines in some places and at the end in others. Nothing here is a logic problem. The code does not consistently follow the formatter's layout.

I will not hand-tune each spot. I'll let the formatter's output decide the layout: break the constructor arguments and align them under the opening parenthesis, and put each chained .arg() on its own line so the call fits within the limit. The style in the other files suggests a limit of about 100 columns, with binary operators trailing. I'll keep the benchmark consistent with that. The risk is changing meaning by accident, so I must only move whitespace and line breaks. Arguments, their order, the ++i increment inside the loop, and registrations such as Threads(1)->Threads(2)->UseRealTime() stay exactly as they are. No new test is needed. The check is that the project still builds, the benchmarks run as before, and a second formatter pass over these files reports no further changes.